Selecting a range in the read-only line box takes two caret moves at every caller, and "select all" keeps its own copy of the end-of-text logic. One call should select a range, with both ends kept within the rows. The header comment on which rows are drawn as text is also out of date.

Today callers set a selection by calling setCaret for the start and then setCaret with keepAnchor for the end. This happens in the double-click handler and in the main form's history code. selectAll sets anchor_ and caret_ by hand, returns early on an empty box, and calls Repaint itself. I want one method that does the two setCaret calls. Because setCaret keeps each place within the rows, selectAll can pass {lineCount(), 0}, and double-click can pass the int maximum as the column instead of measuring the row. The edge case I must check is the empty box: the old code returned early, so clamping has to give a sane place there. I should probably confirm that setCaret still repaints.

In DrawRow, the draw lambda rebuilds the glyph run on every call, and it is called again over a selection. I will gather the run once. An invalid raw font then means the row falls back to drawText. Tests should cover selectAll on empty and non-empty boxes, a double-click selecting a whole row, and the history selection being restored after lines are added.